Every domain change (bindings, domain.cfg, renames, adds, deletes, making a domain primary, removing domain files) goes into the configuration history under whatever write context the process happens to be running with. When the Control service writes for a remote administrator, the history can end up crediting the wrong person or program. Each domain write should be recorded under the context of whoever asked for it, and a store opened for a given administrator should carry that context through every domain write it makes. Local tools that never set a context should keep behaving as they do now.

Today the write entry points in this header take an `Installation&`. Inside, each one opens a `ConfigWriter::Transaction` with `CurrentWriteContext()`. `SetDomainBindings` and `WriteDomainConfig` do this, and so does `RenameDomain`, which then saves the table through `SaveDomainTableFile(installation)`. So the identity stamped on a history entry is whatever the process considers current, not the requester. The `AddDomain` implementation already says the change is one history entry "whoever adds the domain (the console, kestrova-admin, or the Control service for a remote administrator)". That only holds if the caller's identity reaches the transaction.

I could set and restore the ambient context around each server call. That is easy to forget, and it is fragile if more than one request is handled at once. The cleaner fix is to pass the installation and the context together as one argument. `WriteTarget` is that pair: `Target()` gives the installation and `Context()` gives the context. Each write function then takes a `const WriteTarget&`, takes its `Installation&` from it, and hands `target.Context()` to the transaction. Read-only functions such as `GetDomainBindings` and `ReadDomainConfigAt` write no history, so they keep `Installation&`. `AddDomainToBackend` also keeps its current signature.

Other code has to change with this. `SaveDomainTableFile` and `SaveSettingsFile` must accept the target so the table save inside a rename uses the same context. `LocalStore` gets a second constructor that takes a `WriteContext` and stores it as optional. Its `Target()` builds a `WriteTarget` with that context when one is present, and otherwise from the installation alone. That last form probably falls back to the current context, which keeps local tools unchanged; I should check that. Every `LocalStore` method that writes, including `StoreSettingsRecord` and `StoreDomainTable`, must go through `Target()`. Any other caller of these functions, in the console, the admin tool or the server, probably needs the same update. `DeleteDomain` and `MakeDomainPrimary` most likely call `DeleteDomainFiles` or the table save internally, and those calls need to pass the target through rather than rebuild one from the installation.

Tests should open a `LocalStore` with a distinct context and run each operation: bindings set and cleared, config written, rename, add with and without bindings, delete, make primary. Each history entry should name that context, including the table save inside a rename or add. A store built without a context should still record the same attribution as before. The behaviour of the operations themselves must not change: failure when a name is taken, the stale-name check, refusal of bindings lists over 255 characters.